Today the BMP header layout is written down in several places. The player's header has the classic header sizes and the width and height places. The frame checker keeps its own offsets for data offset, info size, bit count and compression. The test byte helpers repeat them all again, and test patterns hard-code the screen size and frame count. These copies can drift apart. The player's header should be the only source for all of them.

The player header now defines the file and info header sizes and pixel_data_offset. It also has info_width_at and info_height_at, which count from the start of the info header. The board check reads the fields the player ignores: data offset, info size, bit count and compression. For those it keeps a private set of file-relative offsets. The test byte_formats helpers define a third copy, including the classic data offset and image size. I want every place in the file written once, in the player's header. I will name them file-relative, matching what the checker and tests already use. The old info_width_at and info_height_at will be derived from them, so any remaining users probably keep working.

I am not making the checker or tests the owner, because the player is what actually assumes this layout. Its header is the one thing the player and the checker already depend on. The checker drops its constants and reads the new names. byte_formats includes show_bmp.h and drops its copies. BmpLayout's default now refers to ::info_header_bytes, because its member has the same name. Frame patterns take lcd_width, lcd_height, lcd_bytes and last_frame_number from the player. A test should confirm that bmp_header still puts width at byte 18 and height at byte 22. It should also confirm the pixels start at pixel_data_offset.